After an import, the records view reloads the entire records table from the store, which is slow for a large table. The view should be able to apply only what the import changed: the rows it inserted and the oldest rows its trimming deleted. It should still fall back to a full re-read when that is the only trustworthy option.

Today ImportView::Run ends with records_.tsRecordsShow(), which re-reads everything even though the writer knows exactly what it did. RecordWriter sees each Inserted result in Store and the count that Trim deletes through TrimRecords. So I want the writer to carry a RecordDelta, exposed read-only through Delta() in the header, and the view to take it through ApplyImport. Inserted rows need to look like what the store's reader returns: whole seconds of the key, levels up to StoredLevels, and empty values as kNoValue. A local RowOf does that conversion.

The delta must say "read again" whenever it cannot be trusted. That covers a shared store (IsServer), since other computers write too, and a failed Commit, where I also clear the inserted rows. It also covers a negative Trim result. A test should pin down three things: the inserted rows match a re-read, the trimmed count adds up over several trims, and the reRead flag is set in each of those fallback cases.